When a main-thread sendAndWait runs out of time, the request is only abandoned. It keeps holding its connection until its own idle time-out, which is about ten seconds, and later requests to that server queue behind it. A request that is given up on should let go of its connection at once.

Today the QtHttpClient test checks that sendAndWait with a 0.3 s wait returns nothing. It also checks that the silent server got a connection during the wait. The interface comment says the abandoned request is then simply abandoned, and nothing promises that its socket closes. So the connection probably stays established until the request's own time-out fires. Anything else sent to the same host in the meantime can sit behind it, which matters for the forced log upload at quit against a server that never answers. The fix is to end the request at the moment the wait runs out, not just detach from it. I'll reword the HttpClient comment to say so.

The test should pin this down on the server side. It takes the first socket the silent server kept and waits up to 3 s for it to disconnect, skipping the wait if it has already dropped. That is well under the 10 s time-out. Then it expects the socket to no longer be connected. The earlier check becomes an ASSERT, because the test dereferences the first kept socket.